When embedded fonts are cut down to the glyphs a document uses, the PDF still names them by the plain font name, such as "Arial,Bold". PDF readers and checkers expect an embedded subset to carry a six-letter tag in front of its name, followed by a plus sign. Subset fonts should be named that way, and fully embedded fonts should keep their plain name.

Today the descendant font dictionary and the Type0 font dictionary write their /BaseFont from getFontName(), and the font descriptor writes /FontName from the same name. This happens whether or not getFontFile() has subset the font. A reader therefore cannot tell that the font is a subset. Tools that check PDFs probably flag it too, because the name does not follow the tag-plus-name form. I will give the font a name that carries the tag when the file is a subset and use that name in all three places. /FontFamily keeps the plain name.

The tag must be six capital letters and stay the same for the same glyph set. I will hash the used glyphs with MD5 and map the first six bytes to letters. getFontFile() sets the tag when it subsets and clears it otherwise, so switching setSubset back and forth gives the right name each time. The test should check that a whole font keeps the plain name and that a subset gets the tag plus "+" plus the name. It should check that the tag matches six capitals, that a different glyph set gives a different tag, and that the descendant dictionary's /BaseFont uses the tagged name.